The test application plays nothing when the scenario file has an entry for the game that gives no steps. The installable demo game's program now starts this application. Such an entry should still get the demonstration: handshake, two operation records, then running until the launcher closes or about 30 seconds. That way the game actually speaks the launch protocol when launched.

Today the test application reads its scenario for the game id, takes the transcript path if there is one, and then plays scenario.value("steps", Json::array()). So an entry without "steps" falls through to an empty array. The application records its start and plays nothing. The demonstration (handshake, two operation records, wait for closing) only runs when there is no scenario at all. The demo catalog's physics-lab program now execs this application, and it should behave like a real game over the launch connection. An entry that only names a transcript should therefore mean "play the demo and write it down."

I'll check scenario.contains("steps") and fall back to demo_scenario()["steps"] otherwise. That keeps one definition of the demo steps and avoids a second copy. An explicit empty "steps" array still plays nothing, so tests can still ask for silence. I also need to fix the header comment: the transcript is written only when the scenario names one. A test should pin down that an entry with only a transcript records the handshake and both operation records.